The report writer and its neighbours (the CSV writer, the edit locator and the CSV tests) don't follow one consistent layout. Many lines run well past any sensible column limit, and switch statements put the case label and its return on one line. That makes side-by-side review and diffs awkward, and it disagrees with the style used elsewhere. Bring these sources into a single consistent format with a narrower line limit and one statement per case label. Program behaviour and every byte of the plain-text and CSV reports must stay exactly the same.

The text report code builds its output through a small printf-style helper, `fmt`, which formats into a 256-byte buffer and clamps the length. Around it sit `status_text`, `write_wrapped`, `write_header`, `write_series`, `write_segments`, `write_suggestions`, `suggestion_text` and `write_report`. Nothing in their logic is wrong. The problem is layout. Long `fmt` calls with many arguments, the `std::any_of` lambda in `write_suggestions`, and the stream chain in `write_segments` run to roughly 120 columns. Meanwhile `status_text` packs each `case` and its `return` onto a single line. The CSV writer's `quoted`, `status_name` and long `<<` chains, the locator's `best_of_kind` and `cheap_scores`, and the header expectations in the CSV test have the same habits.

I want a mechanical reformat to one column limit, probably 100 judging by the widest lines I'll keep. Case labels go on their own lines with the return indented beneath. I'd rather run the project's formatter with that configuration than hand-wrap, so the result is reproducible and later edits stay consistent. Hand-wrapping a few of the worst lines would leave the codebase half in one style and half in another. Whether the formatter configuration itself needs updating to match still needs a look; if it already encodes this style, the sources have simply drifted.

The main risk in a formatting pass is changing meaning by accident, so I'll read each rewrapped spot with that in mind. String literals must not be split or re-joined. Messages such as "No single insert or delete restores the dating of:", "Crossdating needs at least two series; this file has " and the segment legend have to keep their exact text. The `fmt` format strings and the order of their arguments must stay as they are. In `write_header`, the arguments `s.segment`, `s.segment / 2`, `s.lag`, `s.lag`, `s.pcrit` and `critical_r(...)` only move between lines. In `quoted`, breaking the compound condition has to preserve the grouping: the empty-or-no-edge-space test is still ANDed with the no-special-character test. Where a one-line `if` gains a line break before its body, as with `write_wrapped` in `write_suggestions` and the `return std::nullopt` and `Sums` assignments in the locator, the body stays a single statement with no braces. That keeps the semantics identical.

For `status_text` and `status_name`, putting the return on its own line changes nothing. The fall-through `return "";` after each switch stays where it is. The CSV column order in `write_series_csv`, `write_segments_csv` and `write_suggestions_csv` must be unchanged as well. I'll check that every `','` separator is still between the same pair of fields after the chains are rebroken, since a dropped or doubled comma would shift every column.

In the test file, only the header vectors that the expectations compare against get rewrapped, and their element lists stay identical. Any other sources the formatter touches, such as the rest of the locator, get the same treatment, and I'll skim them for the same hazards.

For verification, no new test is needed. The existing suite already pins the CSV headers, row counts, quoting of "A,\"B\"" and the suggestion row, and those must pass unchanged. I'd also compare the plain-text report for a sample file before and after to confirm it is byte-for-byte identical. Finally, I'll rerun the formatter to check it produces no further changes, so the style holds.